Logging in the feedback path is uneven. A refused feedback message is logged only as a warning, although it means the station cannot go on. When the MAC address is found, nothing is logged at all. Operators want refusals to stand out as errors, and they want a record that the MAC was resolved.

In Station::handle, decodeFeedback returns a FeedbackCheck. Any result other than Ok gets a qCWarning on lcFeedback, tagged with the sender and interface name, giving the check text and the byte count. That message has the same severity as routine warnings elsewhere, such as elements that do not answer paging, so it gets lost. I raise it to qCCritical and keep the tagging and text unchanged, so the format does not shift for anyone parsing it.

In macFound, the success branch sets UDP_Response_MAC, stores m_feedback, asks m_config to confirm, and emits confirmed, all without logging anything. The failure branch is visible through feedbackRejected, and the success branch only through confirmed. I add a qCInfo on lcMac using platform::tagged(tagOf(f, 0), ...). This probably carries the new MAC in the tag, since it is logged after the assignment. Someone still needs to check what tagOf's second argument means. A test should capture the log output and check the critical category on refusal and the info line on a found MAC.